Decoding ops reads one value from every column per row, but the column readers often stay out-of-line calls, and `ValueColumn::next` is defined in the source file, so it can never be inlined. The per-row cost should drop so loading runs faster. Decoding results and error behaviour must stay exactly the same.

Right now `RleColumn::next`, `DeltaColumn::next` and `BoolColumn::next` are header inlines the compiler is free to keep out of line. `ValueColumn::next` is only declared in the header, and its body lives in the source file. That body reads the meta column, treats a missing meta as a null `RawValue`, takes the length from `meta >> 4` and the type from the low four bits, and rejects a length beyond `raw_.remaining()` as `BadColumn`. Every op hits each of these readers, so the call overhead is paid for every column on every row. Plain `inline` is only a hint, so I will mark all four readers `gnu::always_inline`, with a comment explaining why.

For `ValueColumn::next` the body has to move into the class in the header, and the source-file definition goes away. The slow paths, such as `BoolColumn::next_slow`, stay out of line so the forced code stays small. The logic must not change. That means keeping the null-on-missing-meta case, the length bound check, and a `BadColumn` error when `bytes()` fails. Existing decode tests should still cover truncated raw data, null values and the type nibble.